The engine-copy refresh has several gaps. A pipe at the copy's name, or a link to one, can hang the refresh, when it should be replaced just as a missing copy is. A refresh that is killed partway leaves its temporary file beside the copy for ever. When zlib runs out of memory, the user is told the data is damaged instead of that memory ran short. An engine output that quietly takes fewer bytes, or any other engine-library failure, does not end in the refresh's box. Every failure should end in the right box, and install should never crash.

Today the refresh reads the copy to decide whether it is fresh. If something at that name is neither a file nor a folder, such as a pipe or a link leading to one, the open can probably block for ever. The outcome I want is that such an entry counts as no engine at all. It is not opened, and the new copy renames over it. In the link case the rename replaces the link itself, and the pipe the link points to stays where it is. The test guards against a hang with ::alarm(60), so a wait on the pipe ends the test program and fails it instead of hanging the suite.

ExpandInto currently catches XZlib as "BadData" and std::bad_alloc as "MemErr". Anything else the library throws escapes and can end install. zlib's own memory failures arrive as a plain XZlib, so a user short of memory is told the data is damaged. One option is to pick out memory failures by matching zlib's "insufficient memory" text, but that ties the box to a message string. I prefer to give the expand engine an XmemErr that derives from XZlib. That keeps existing XZlib handlers working and lets the refresh catch it first. This applies at the stream's start in Init and later in Run: the expand engine takes its window only once inflating has begun, which is LocalAlloc block 2. I also want catches for DataEngine::XshortWrite, which goes to "WriteErr" naming the copy, and a final catch of xmsg, which goes to "BadData" naming the source. Order matters here: XmemErr must come before XZlib, and the generic xmsg catch must come last.

For leftovers, I have a refresh scan the copy's folder for names GetTempFileNameA forms for us. That is exactly "Quo", four upper-case hex digits, and ".TMP". The refresh removes those only if they are regular files, not read-only, and unchanged for longer than a stale time, which defaults to 10 minutes in 100-nanosecond ticks. "Unchanged" means the later of the creation and last-write times. That is because a refresh sets its file's last write back to the compressed engine's time just before the rename, and on this machine the creation time tracks the last change of any kind. A running refresh writes far more often than every ten minutes, so it is not at risk of losing its own file.

Edge cases worth pinning down are names in another case ("QUO0A1C.TMP"), five digits, non-hex letters, lower-case hex, another prefix, and ".TXT". Entries that are folders, links, pipes and read-only files must also survive, and a link's target must stay untouched.

Other changes follow. The header needs test hooks to set and reset the stale time, and ResetState must restore it. RefreshEngine's comment should list the boxes. ExpandFile's declaration appears unused and can go, though its callers still need a look. The zlib engine tests must now expect XmemErr.

The tests should do four things. First, leave a real leftover by injecting a write fault and never cleaning up. Second, check that nothing goes under the default stale time. Third, set the stale time to 0 and sleep 50 ms, since the file system's clock may not separate closer changes. Then refresh again, and expect only our two temporaries gone and no box. Fourth, add failure cases: LocalAlloc faults at blocks 1 and 2 giving "MemErr", where the older copy is kept if the fault comes at the start and the copy is missing if it comes at the window; a strange xmsg giving "BadData" with the source named; and a short write giving "WriteErr" with the copy named.